When the new-item dialog changes mode and resizes itself to fit its contents, it stays anchored at its old top-left corner and drifts off-centre. It should stay centred on the screen it is shown on after growing or shrinking, so it doesn't look misplaced or spill off the screen.

KeepSize in TNovy sets Trojice's minimum width to the widest entry and activates the layout. It then resizes the window to sizeHint expanded to minimumSizeHint. A resize keeps the top-left corner fixed, so a dialog that opened centred slides right and down as it grows. My plan is to work out the target size first and return early if it equals the current size, which avoids a pointless resize and move. After resizing, I move the window so its rect centre matches the centre of the screen's availableGeometry, which leaves out taskbars and docks.

I use screen() rather than the primary screen so that multi-monitor setups keep the dialog on the monitor it is on. I guard against a null screen, as can happen before the window is shown. A test should check that switching modes in KeepSize changes the size, keeps the dialog centred, and does not move it when the size is already correct.